Carburettor icing triggers at the wrong engine speeds. The icing code treats the green-arc limit as engine rpm, but that limit is held as propeller speed in rad/s. Geared engines are affected most. Icing should build only inside the intended band and clear correctly above it, whatever the gear ratio. The test should cover a geared engine.

Right now `sec_icing` turns each `flt.tac[e]` into engine rpm through `engine_rpm`, which multiplies by `con.rsctorpm` and by `pln.gearrat` (falling back to 1 when the ratio is not positive). It then compares that rpm with `pln.omegamingreen`. The loader leaves `omegamingreen` as propeller speed in rad/s, already divided by the gear ratio, so the two sides are in different units. The icing band (half the arc up to the arc) and the heat-on removal threshold end up far from where they should be. The existing test hides this because it sets `gearrat` to 1 and writes 2000 straight into `omegamingreen`.

I could convert `omegamingreen` back into engine rpm. It is simpler and cleaner to compare `flt.tac[e]` directly, since it already has the arc's units. Both the growth branch and the heat-on removal branch need this. The `engine_rpm` helper then has no use, and I should check for other callers before dropping it. The test should use gearrat 2 and set `omegamingreen` the way the loader does. It should drive `tac` through the same conversion and check two things: with the heat off, ice never drops across the listed rpms, and at 1500 rpm it grows by 0.005.